The shared Result type is moving from public `value`/`err` fields to accessor calls, and its callers need to follow. This file still reaches into the fields when it detects the dust CLI, reads its status output and reports a failed logout, so it will stop building once the fields go. It should read results only through the accessors. Detection, status and logout should behave as before, including the logout failure message that carries the command's own output.

Today `isDustTool`, `DetectCLI`, `CLIStatus` and `CLILogout` read `run.value.out`, `dust.value` and `run.err` directly. `runBridge` and `platform::LookPath` both return a Result. Once that type exposes `value()` and `error()` instead of fields, every one of these sites fails to compile. Other modules are being moved over in the same way. Not every result type goes with them, though: `platform::Run` still hands back `.output` and `.err`, and `json::Parse` results are still read through fields. So I only touch uses that really go through Result. Here that means `runTool`, `runBridge` and `LookPath`. A local wrapper that keeps field-style access would only postpone the move, so I won't add one.

Most sites are plain renames because `ok()` is checked first. `isDustTool` and `CLIStatus` return early when `ok()` is false. In `DetectCLI`, `dust.value()` is only evaluated after `dust.ok()` because `&&` short-circuits. `CLILogout` is different. It reads `run.value().out` after `run.ok()` has come back false, because the failure message includes the command's output. With a field, that read simply returned whatever the struct held. With an accessor, I still need to check whether `value()` on a failed Result returns the process output or refuses. If it refuses, the output has to come from somewhere else, or the logout message loses exactly the text it is meant to carry.

For tests, `isDustTool` should still accept "dust-cli" or "dust cli" in the version output, a leading digit, and a `v` followed by a digit. It should reject empty output. `CLIStatus` must still treat "Not authenticated" as signed out. A failing logout must produce an error whose text starts with "dust logout: " and is followed by the trimmed, escape-stripped output.